The renderer sends far more draw calls than a frame needs. Any change of texture, primitive kind or blend ends the gathered drawing. So does every clipping or transform call, even one that sets what is already in force. Every point batch ends it too. Scenes that switch between a few textures, or that reset clipping and transform after each pass, therefore cost a draw call per sprite or per pass. A frame should need about one draw call per texture and layer, and the picture must stay exactly as it is now. The draw-call and texture counts the tests read should reflect this.

Today `Reserve` keeps one pending group and flushes whenever the primitive kind, texture or `blend & 3` differs from the last one. `SetClipping` and `SetTransform` flush on every call. `StartBatch` flushes before handing out its buffer. Colour-add versus multiply is a shader uniform (`uMode` 2 or 1), so the colour-add bit also splits groups. `Flush` then refills the whole GL buffer with `glBufferData` and draws from offset zero. A sequence like texture A, texture B, texture A, or a scene that resets clipping to zero and the transform to identity after each pass, costs one call per piece.

I want to gather into several runs, each keyed by kind, texture and alpha-blend bit, kept in drawing order. A new primitive searches back through the runs for one with the same key. It may join that run only if no run gathered after it overlaps the primitive's box. When that holds, drawing the primitive earlier gives the same pixels. When the search meets an overlapping run first, it opens a new run at the end. I don't want a depth buffer or unconditional sorting, because either would change what shows through what.

The box comes from the vertex coordinates, widened by one pixel for line width and edge rounding. These are untransformed coordinates. That is sound only because a real transform change still flushes, so every gathered run shares one transform. The same holds for clipping. What I can add is an early return when the requested clipping or transform equals the current one. For clipping, "off" matches "off" whatever the numbers. For the transform, I compute the six matrix values first and compare them with `m_transform`.

To stop colour-add from parting runs, the flag travels per vertex. The flat picture has no use for z, so I overwrite z with 0 or 1, read `aPosition` as a vec3, and pass a flat `vAdd` to the fragment shader. `uMode` then only separates textured from untextured drawing.

In `Flush` I copy the runs one after another into `m_vertices` and append them to the GL buffer with `glBufferSubData` at `m_buffered`. I renew the buffer with `glBufferData` only when it would overflow, so nothing a queued draw still reads is overwritten. Quads need `glDrawElementsBaseVertex`, since the index buffer probably indexes from zero. Triples and lines use `glDrawArrays` with a first vertex. `m_buffered` carries over between scenes, and `Shutdown` resets it together with `m_runCount`. `Reserve` still flushes before `m_used` would pass `kMaxVertices`, so one flush always fits.

Batches need care. `StartBatch` no longer flushes, but the caller writes into `m_vertices`, which `Flush` now uses as staging. So `FinishBatch` first copies the vertices aside into a separate vector, expanding points into quads there, and then gathers them like any primitive. `TextureFree` and `TextureSetWrap` have to flush unconditionally, because any pending run may use the texture. `DrawCalls` should add the pending runs. `TexturesDrawn` should count textures that exist, are not yet counted and appear in pending runs, each once. Tests should pin down three things. Repeated point batches with unchanged clipping and transform reset between them stay one draw call. A quad drawn before a point batch with the same texture lands in the same call and still renders in the right place. The existing overlap cases keep their order.